When a render is run with `--save-preset` and the preset write goes over the process file-size limit, the program should behave as it already does for the audio output. It should not be killed by SIGXFSZ. It should exit with code 1 and print "cannot save preset <path>: writing failed (<EFBIG message>)". It should also leave nothing behind: no hidden partial preset, and no rendered output. Today only the audio output path is covered for this case. A preset write that hits the limit could crash the program or leave stray files in the user's folder.

The test covering the file-size limit now spawns one render, with no input, writing a 16-bit output under an 8192-byte limit. It checks four things: no ending signal, exit code 1, the "cannot write … writing failed (EFBIG text)" message, and an empty folder. The preset save is a second file written in the same run and probably goes through the same kind of temporary-then-rename path. It needs the same guarantee: EFBIG reported as a failure rather than a signal, and the unfinished file removed. Whatever handling the output writer has for SIGXFSZ and EFBIG, I still need to check that the preset writer has it too, and that its failure message has the "cannot save preset" form.

I want the preset write, not the audio write, to be the one that crosses the limit. To get that I render a tiny input: a 2-channel, 10-sample 16-bit WAV written into the folder. Its output fits under a 600-byte limit while the preset does not. Rather than copying the whole test body, I turn it into a table of cases, each with its arguments, limit and expected message, and run the same assertions over every case. That keeps both paths tested identically. A separate test would drift.

The folder check changes from "empty" to "contains exactly short.wav", because the input file now lives there. That check also pins down that a failed preset save removes the finished out.wav. It only holds if the preset is saved before the output is committed, or if the output is removed again on preset failure, so I need to confirm the ordering in the render code. The 600-byte value depends on the preset's real size, which is probably well above it, and on the tiny WAV's header plus data being below it. That is worth checking so the case really fails on the preset.